The "From the tray" button's text and hover hint, in English and Russian, are kept as standalone functions in the spare-shims tray code. The rest of the spare-shims window's wording comes from its shared per-language texts. All of the window's wording should live in that one place, so translations are kept together and cannot drift apart.

Today FromTrayButtonText and FromTrayButtonHint each pick an English or Russian string inline. TForm4::ApplyTexts already takes its other button labels from a texts struct (removeButton, okButton, cancelButton) but calls these two functions for fromTray_. SparesFromTray also uses FromTrayButtonText as the title of its warning box. Other UI code is moving the same way: the password prompt and catalogue notice hints are going into per-language text tables. So I move both strings into the spare-shims texts as fromTrayButton and fromTrayHint. That table is reached through SpareShimsTextsFor(language) from ui/placement/spare_shims_texts.h. I then drop the two functions and their declarations in the header.

In this file the only change needed is to include that header and read the warning title from SpareShimsTextsFor(language).fromTrayButton. TForm4 reads texts.fromTrayButton and texts.fromTrayHint. The Russian and English wording, including the two-line hint with its embedded newline, must be carried over exactly. Any other callers of the removed functions still need a look. A test could check the button text and tooltip in both languages, and the warning box's title when the logbook cannot be read.